The chart legend has no way to show a heading. Users want a title, such as "Показания датчиков", drawn in bold above the legend rows. It should honour left, centre and right text alignment. If the title is wider than the rows, the legend should grow to fit it rather than clip it. The rows must move down to make room for the title. A framed but transparent title should take no extra height. An opaque one should grow by its frame.

Today the legend's draw path sets the font, measures row height and lays the items out. `LayOutVertical` and `SizeAndPlace` put `layout_.itemsTop` straight at `ShapeRect.Top`. The height is rows times `rowHeight` plus step padding. The width comes only from the text, symbol and checkbox columns. Nothing in that path reserves space for a heading.

I plan to give the legend an owned title object, created in the constructor and copied in `Assign`. When the title is shown, `Draw` measures it into `layout_.titleHeight`, sets `drawTitle`, and reselects the legend font. That reselect matters because the title probably selects its own bold font. A single `TitleRoom()` helper returns titleHeight plus 2, plus the shadow's vertical size when the title is opaque with a visible shadow. Both layouts add that room to `itemsTop`, and `SizeAndPlace` adds it plus 2 to the height. Vertical and horizontal widths take the max with the title's measured width. The title is drawn right after `DrawShape`, before the items, and the font is restored again afterwards. Centralising the offset in one helper keeps the vertical and horizontal paths from drifting apart.

The test should pin down several things. The legend's texts come out as the title plus the two series, with the title first. For every alignment, the title starts inside the box and ends above `itemsTop`. The rows shift down by exactly `titleHeight + 2`, and the box gets wider. A transparent title with a 3-pixel frame keeps the same height. Once it is made opaque, it grows by 2 + 6, which is probably padding plus the pen on both sides. That rule lives in the title's height code and still needs a check there.